When two different memo builds take the same key type and stand at the same id path in turn, an equal key makes the memo reuse whatever subtree was cached last. A frame that switches from the "detail" build to the "summary" build can then keep showing the other build's content. Each frame should show what its own build produces. Equal keys under the same build should still skip rebuilding.

As I read it, memo probably decides to reuse a cached subtree when the id path matches and the new key compares equal to the stored one. That check never asks whether the build function is the same. If a parent picks between two lambdas at one id, say "m", both keyed by a Counted with value 7, switching from one to the other finds an equal key and hands back the wrong subtree. I think the cache also needs to record which build made the entry. The lambdas have distinct types, so the build's type identity is probably the natural thing to compare alongside the key. Comparing closure state would not help, because captureless lambdas carry none. A different build at the same path has to count as a miss and build afresh.

The test should toggle between the two builds over several frames and check both the text at "root/m" and a build counter. Repeating a frame with the same build must not rebuild. Each switch must rebuild exactly once: 1, 1, 2, 2, 3. The switch back to detail matters most. It proves the old entry was replaced rather than kept next to the new one and reused stale.